The test helpers and fixtures spell EEPROM two ways. Some identifiers use the mixed form "EEProm": zeltest's access extractor and its access type, caltest's address helper and register constants, and the EEPROM test fixture. This does not match the "Eeprom" form already used by the unit model's accessor. Please make the test code use one consistent spelling throughout so that names are predictable and easy to search. Test behaviour must not change. Every test that calls these helpers, including the power, VOA and scan tests, should keep compiling and passing.

Today the power-calibration tests call zeltest::EEPromAccesses and caltest::EEPromAddresses. These helpers pull the EEPROM address/data accesses out of a unit's frame log. The tests compare the resulting addresses against caltest::Consecutive runs such as 0x2818 or 0x5018/0x5118 for eight bytes, and the TAP test checks that every access is a write. The model side already spells it m.Eeprom(...), so the "EEProm" capitalisation is the odd one out. It also makes grepping for the concept miss half the uses.

I'm settling on "Eeprom" and not "EEPROM" because it matches the model accessor. It is a pure rename with no aliases left behind. Aliases would keep both spellings alive, which is the thing I want to remove. The rename reaches the caltest header, where EEPromAddresses, kRegEEPromAddress and kRegEEPromData change and EepromAddresses calls zeltest::EepromAccesses. It also reaches the zeltest helper and its EEPromAccess struct, which I still need to rename in its own header. After that come the EEPROM fixture class and its TEST_F names, the VOA tests, the scan test's Written() helper, and this power test file. Once those are done, I should search the whole project for any remaining "EEProm" so that nothing still refers to the old names.

Nothing about behaviour changes. The tests keep the same expectations, addresses and counts, so the existing suite passing unchanged is the check. No new test is needed beyond confirming that everything compiles and all the calibration tests still pass.